Several test files each define their own private helpers for reading and writing whole files as bytes, and these copies have drifted. Some report write failures, some assert inside a void function, some skip truncation. Tests should share one consistent read/write behaviour, so a failed setup write surfaces clearly in every suite.

In this file, ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes opens with WriteOnly | Truncate and returns true only when every byte is written. Other test files repeat this with small differences. One has a void WriteBytes that does ASSERT_TRUE inside the helper, so the failure only returns from the helper and the test carries on. Another has Write/Read that open without Truncate. The map test has a void WriteText. I'll move one bool-returning write and one read into a shared common/FileBytes.h. Every suite then includes it and calls ReadBytes/WriteBytes, wrapping each write in ASSERT_TRUE or EXPECT_TRUE at the call site, where a fatal assertion actually stops the test.

This file keeps the same names and signatures, so I only replace the local definitions with the include, and the call sites stay as they are. The shared header probably still needs a look to confirm it matches the semantics removed here: truncate on write, a full-size check, and empty bytes on a failed read. Converting the test files shown does not prove it; the existing round-trip assertions do not pin truncation, the full-size check or the empty result of a failed read.